The names of the analyzer's work files ("data.rgb", "hashes.dat", "table.jpg", "info.dat", the "ss" screenshot prefix) are spelled out as literals both in the client and throughout the test helpers. The tests should use the same names the client uses, so a rename cannot silently break them.

Today the test helper header only declares WorkPlace, readFile and the video-making helper. Each test builds screenshot names by hand, as "ss_" plus seconds and frame plus ".jpg". It recognises them with rfind("ss_", 0), and it writes "data.rgb" and the like directly. The client code is moving to the WorkFileName constants from WorkFolder.h. That leaves the tests as the last place where these spellings are repeated. I'll include WorkFolder.h in the helper header so every test gets the constants. I'll also add two small helpers: one that builds a screenshot name from a "seconds_frame" part, and one predicate that says whether a name is a screenshot's. Both derive the prefix from WorkFileName::Screenshot and "_", not from "ss".

Callers still need converting. These are the non-UTF-8 temp tests, the save fixture, analyseAlone's RunProgram arguments and its directory scan. The predicate must stay a prefix test, so that odd names like "caf\xE9" still count as screenshots. The expected messages such as "Не найден файл [data.rgb]" keep their literal text, so they still check what the user sees.